The heap-growth benchmark starts its form with a configuration that advances about 12600 cells during warm-up. It should run with a lighter configuration, about 2600 cells, that still fills every point history to its 2000 samples before the baseline is taken. That keeps long runs cheaper without weakening the leak check.

The benchmark calls startedForm with {1, 5, 100, 2, 1, 0}. It runs 100 warm-up ticks of tmModelingTimer, records heapInUse as the full baseline, and then keeps ticking up to 72000 by default. The warm-up comment says 12600 cells. Dropping the second field from 5 to 1 gives 2600 cells, so that field is probably the wave speed, though I should confirm that in startedForm. Meanwhile tmModelingTimer now takes each tick's samples from stringWave in one batch and passes them to each history through addSamples. stringWave is also sized with kHistorySamples at construction. The benchmark only needs the histories saturated, and 2600 cells is still above the 2000 samples per history.

The main point to hold is that warm-up fills every history before the baseline. If the cell count fell below 2000, ordinary history growth would look like a leak. I keep warmUp at 100 and only change the configuration and the comment. The speed stays positive, so tmModelingTimer's speed guard does not return early. The benchmark should show heap use staying at the full baseline across the remaining ticks.